When the launcher's news page cannot be reached, for example because the server is down or the machine is offline, the news panel shows the web engine's own error page. That looks broken and out of place inside the launcher. The wanted outcome is our own short offline page in its place: a single line saying the news could not be loaded, in the launcher's language. Commands under the "app:" scheme, which are cancelled on purpose, must still not count as failures.

Today CHtmlCtrl::OnLoadingChanged handles LoadFailedStatus by setting m_navigationError, unless the failed URL uses the app scheme, compared without regard to case. The flag stops documentCompleted from being emitted. Nothing is shown in place of the failed page, so the engine's error page appears in the panel. I want the control to hold an offline HTML string that the caller provides through a setter, and to show it with setHtml when a load fails. I also turn off QWebEngineSettings::ErrorPageEnabled, so the engine's page never flashes first. Letting the caller supply the HTML keeps the control generic. The news dialog builds the page with OfflineNewsPage, from its area's top-left point, and passes it in before it navigates.

I restructure the condition so that an app-scheme failure breaks out early; the rest of the failure path then runs only for real failures. setHtml loads content as a data URL, so if that load ever failed, reacting to it again would loop. For that reason I skip the replacement when the failed URL's scheme is already "data". If no offline page is set, the control keeps its old behaviour and only sets the flag. m_navigationError stays set, so the offline page does not count as a completed document.

The test sets an offline page, navigates to an unreachable local port, and waits for the error flag. It then checks that the page's plain text is exactly the localized line, with nothing from the engine's page. After that, a later data: navigation should still finish normally, and the existing check on documentCompleted should still pass.